The carcass-yield tests are longer than they need to be. Each phase allotment is set one element per line, and the period-split test ends with a column-sum check that adds nothing: the expected table is already compared cell by cell. These tests should read compactly, with each allotment written as a single value list, and any assertion the others already imply should go. The coverage must stay the same. This matches the trimming under way across the model test suite, which keeps the tests quick to read and maintain.

In PhasesAreSplitAcrossPeriodsInOrder, the PhaseVector is value-initialised and then phases 1 to 4 are assigned one at a time. FourPhaseFlockFillsThePredictionRecord does the same with m.FeedAllotment. A braced list starting with 0 for the unused index 0 says the same thing in one line. PhaseVector offers fill(), so it is probably a std::array, and aggregate initialisation zeroes the elements after the fifth, just as the old value-initialisation did. For the ModelState member, assigning a braced list replaces the whole array, not only indices 1 to 4. On a freshly constructed ModelState the later phases are probably zero already, so nothing should change, but I want to confirm the default before relying on it.

The final loop in the split test checks that p[1][d] through p[4][d] add up to allotment[d]. The nested loop before it already pins every p[j][d] to the hand-worked expected table within 1e-12. Each column of that table sums to the allotment: 0.4, then 0.2+0.3, then 0.3+0.7, then 0.5+1.5. So the conservation property follows from the per-cell checks, and the extra loop cannot fail on its own.

The second half of the test, where allotment.fill(1.0) is split with a diet count of 40 and only phases 1 to 6 are split, stays untouched. So does the yield comparison against the separately computed values. The assertions that remain should still pin down the exact split across periods and the clamping of the diet count.